The main window loses edits and misbehaves around the menu bar and scroll bars. When the user takes the menu bar with the keyboard (Alt) while a text field is being edited, and then leaves the bar by clicking another control, such as an option button, the field stays in edit and the value is never confirmed. Opening a menu after such a keyboard entry does not confirm it either. F10 should take the menu bar the way Alt does. Turning the wheel over a scroll bar should move the form one step, not several steps or the wrong bar.

Today every menu except "Edición" hooks aboutToShow to a lambda that, if the tab bar (patillas_) is visible, gives it focus. The idea is that focus goes to the tab bar, which hands it back to the active control, so the field exits (and is confirmed) and then re-enters. That only works while the field still holds focus. If the user pressed Alt first, the menu bar already has focus. The field is no longer focused but is still in edit, so moving focus to the tab bar never makes it exit. The same gap shows up when the user leaves the bar without opening anything and clicks another control: nothing ever tells the field it was left.

I'll replace the lambda with a member, ConfirmarAntesDeMenu. It asks the form's active control (through ActivoDe(formActual_)) whether it is a CampoTexto still EnEdicion, confirms it if so, and then does the same focus move as before. To cover leaving the bar without a menu, I'll connect QApplication::focusChanged to FocoCambiado. When focus enters menuBar(), I remember the previous widget as a QPointer<CampoTexto>, so a field destroyed meanwhile is handled. When focus leaves the bar for a widget in this window other than that field, and the field is still in edit, I confirm it. Popups opening from the bar have a different window(), so I return early and keep the remembered field for later. Going back to the same field is not an exit. I considered filtering key events on each field instead, but focusChanged is the one place that sees the bar both gaining and losing focus. ConfirmarAntesDeMenu also clears the remembered field so it is not confirmed twice. It drops the old null check on patillas_. That seems fine because it only runs when a menu opens, long after CrearPatillas, but I'll confirm the construction order.

F10 needs its own handling. QMenuBar enters keyboard-navigation mode only on an Alt press followed by an Alt release. A QShortcut on F10 will feed it that gesture: first a ShortcutOverride for Key_Alt with no modifiers sent to the window, then a KeyRelease for Key_Alt carrying AltModifier sent to the menu bar. A real Alt event reports the modifiers as they were before the key, which is why the two modifier sets differ. Pressing F10 again should leave the bar, just as Alt does.

Focus keeps changing while the children are being destroyed, and FocoCambiado would then run on a half-destroyed window. So the destructor must disconnect focusChanged first.

The wheel hook in the Rueda code is moving to an application-wide filter. It will count each spontaneous wheel event once, on any widget in the form's window, because Qt delivers the wheel to whatever is under the pointer. After that, a scroll bar that also handles the wheel itself would scroll again: three small steps, or the horizontal bar. In eventFilter I'll swallow wheel events on vscroll_ and hscroll_, ignoring them and returning true. This probably relies on the filter already being installed on those bars, since the same function handles their FocusIn, but I'll check. The rest of this file only gets formatting reflows with no change in behaviour. The header needs a forward declaration of CampoTexto, the three new private members and campoTrasBarra_.

Tests should pin down several things. F10 marks the first menu without opening it, and a second F10 leaves the bar. An edited field is confirmed when the user presses Alt and then clicks an option button. It is not confirmed when focus goes back to the field itself. Opening a menu after Alt confirms the edit. One wheel notch over a scroll bar moves the form exactly one step. Closing the window with a field focused must not crash.